The sources are formatted inconsistently. Some short functions sit on a single line, and some long expressions are wrapped in ways the project's formatter no longer produces. Reformat the code, with no change in behaviour, so that it matches the formatting style now used across the project. That keeps diffs clean and reviews focused on real changes.

In this file, the helper `encoded` in the anonymous namespace is written as a one-line function. The long concatenation that builds the mail `body` in `FeedbackMailLink` wraps at a wider column than the rest of the project now uses. The same pattern turns up in the other sources. There are one-line inline getters like `ProgramFileVersion` and `SupportMail`, one-line wrappers like `LangText`, and long calls and boolean chains broken at an older width. The cause is a formatter configuration that no longer allows short functions on one line and that uses a narrower line limit. The remedy is to run the formatter over every file rather than hand-edit single spots. Hand edits would drift again on the next run.

Nothing semantic changes here. The `body` string keeps the same pieces in the same order, including the `" \n\r\n\r"`, `"\n "` and `"\n\r "` separators, and `encoded` still wraps `EncodeKeywords(QStringToBytes(text))`. Existing tests should pass unchanged. The only thing worth checking is that the rebuild is identical and that the generated mailto link still matches its expected form.